The dialogs build their controls only when they are first shown, but those controls still sit on each form as public member pointers. Anything that touches a control, or calls a public function that does, before the first show can hit a control that does not exist yet. The load dialogs (persons, lighting, material, machines, plant), the room dialogs and the gV form should expose their controls in a way that always yields built controls. Every public function should behave the same on a fresh form as on a shown one. The tests should reach controls only that way.

Right now the load dialog tests reach straight into the forms. They read `form->BtnOk->Enabled()` in the shared `okIst` helper, `anztxt->Text()` on the person form, and `Ltxt`, `ptxt`, `lufttxt` and `muehtxt` on the light form. They read `delta` and `Qlabel` captions on the material form and `ptxt` on the machine form. They also go through the time panel, as in `form->Zeit->vontxt` or `Zeit->uhrpanel`. All of these are public member pointers. That only works because each check runs inside an `inspect` step, once the modal is already on screen and its controls have been built.

The forms deliberately build their controls late, at the first show; there is a startup test about exactly that. With raw public pointers, nothing ties reading a control to that control having been built. A caller that uses a pointer, or a public function that uses one before the first show, meets an unbuilt control. The pointers themselves are the weak spot, not any single caller.

My fix is to gather each form's controls into one group that is only reachable through an accessor, `Teile()`. That accessor makes sure the controls are built before it hands the group out. The OK and cancel buttons live in a shared button bar, so they get their own accessor, `Leiste()`. `okIst` can then stay a template over any form and read `Leiste().BtnOk` without caring which dialog it has.

I could build everything in the constructor instead, but that throws away the faster startup the late build exists for. I could also null-check every pointer at each use, but that scatters guards everywhere and still lets a new caller forget one. With a single accessor, code outside the form has no path to an unbuilt control.

In this file the work is mechanical. Every control access gets the accessor in front, including the nested time panel, which becomes `Teile().Zeit->...`. Button checks move to `Leiste()`. The expected values stay exactly as they are: "8", "1,00", "0,45", "1.000", the delta and Q captions, and the enabled and checked states. That keeps the tests proving that behaviour is unchanged. The `static_cast` and `qobject_cast` to the concrete form types stay too. Some lines grow longer, so clang-format wraps them, and that is fine.

Beyond this file, the form headers need the grouped parts and the two accessors. The room dialog tests, including the copy form and the rotate form, and the gV form tests need the same rewrite. Where a test today pokes a checkbox and then calls a refresh or OK handler by hand, it should probably click through the UI instead. I also want a dedicated test for the guarantee itself. It takes every public function of each late-building form and calls it first on a fresh, never-shown form, and nothing may fail. Afterwards, that form must hold the same set of child widgets, compared by class name and object name via `findChildren`, as a form that was only shown. That test pins the real promise, and the existing dialog tests pin that nothing visible changed.